The script interpreter handles `break` and `continue` with two functions that are almost line-for-line copies. They differ only in the keyword, in where the statement is allowed, in the error text and in which flag gets raised. Any later fix to one is easy to miss in the other. I want a single shared path for both. Behaviour must stay exactly as it is today, including the existing messages and where each statement is accepted.

Today `scr_jump_break` and `scr_jump_continue` each do the same steps. They match the keyword and a following ";" on a copy of pos, and return -1 if either match fails. They check that they are inside a permitted construct, and if not they set a fixed error text through `scr_set_SCRERR` and return -1. When `sup()` is false they raise their flag (`ctx.brk_flag` or `ctx.cnt_flag`) and bump `ctx.st_noexect`. Finally they advance pos. The permitted construct is a loop or a switch for break, and a loop only for continue. I'll move this into one protected helper, `jump_out`. It takes the key, an "allowed" value, the misplaced-statement message and a reference to the flag to raise, and the two public functions become one-line calls. This matches how the related refactors in the other files pass the caller's own message into a shared check.

Because the message now reaches the formatter through a variable, I'll pass it as `scr_set_SCRERR("%s", misplaced)` rather than as the format string. The messages are fixed strings today, but this keeps any '%' in them from being read as a directive. Evaluating `ctx.loop_nest || ctx.sw_nest` and `ctx.loop_nest != 0` at the call site gives the same truth values as the old `== 0` checks. Passing the flag by reference means the right member is still written. The header needs the new declaration. A test should cover several things:
- break inside a loop and inside a switch;
- continue inside a loop;
- continue inside a bare switch, which must still report the continue message;
- both statements outside any construct, which must give the same messages as before;
- both statements in suppressed code, where neither flag nor `st_noexect` should change.